The plan benchmarks repeat the same setup code three times: each one clears the plan with Delete, clicks every third room or the 24 rooms of a block, and nudges the view by a quarter pixel so that each run is the first in its view. The copies have already drifted in small ways, such as whether they count rooms and where the Delete falls. Any change to the click pattern or to the view nudge has to be made in three places. I want one shared way to do both steps, so that every benchmark measures the same setup.

Today BM_PlanFormRun and BM_PlanSolidRun each define a click_rooms lambda. It presses Delete, walks every room (i, j) over kRoomsX by kRoomsY, and clicks at plan.Seed(i, j) when the room passes the filter. The filter is (i + 2 * j) % 3 == 0 for every third room, or i in [29, 35) and j in [16, 20) for the block. Only the Solid version counts the rooms it clicks. BM_PlanSolidPaired inlines the same loop without a counter. All three keep a local shift of 0.25 / ViewScale. Before the clicks they call CenterAt on the view's midpoint plus shift in x, then negate shift. BM_PlanFormRun only does this when range(2) asks for it.

These steps belong to the fixture, not to each benchmark. FormPlan already owns the window and knows how to place a click through Seed. So I'll give it a ClickRooms(every_third) method that returns the number of rooms clicked, and a MoveView method that keeps the quarter-pixel shift as a member and flips its sign on each call. A free helper taking the window and the plan would also work. But the shift is state that has to persist from one call to the next, and the plan is the natural place to keep it. A member also spares each benchmark from declaring its own shift and remembering to negate it.

The shift is computed once, in the FormPlan constructor, after the form has been set up: CheckBox2 ticked, Edit2 and ComboBox5 typed. Before, each benchmark read ViewScale later, after its own Tick and Type calls on CheckBox3, CheckBox4 and Edit1. The value only matches if those controls leave ViewScale alone. That is probably true, but it needs a check. Otherwise the nudge would no longer be a quarter pixel. The shift also starts positive in every benchmark, as before, since each benchmark builds its own plan.

One ordering changes in BM_PlanSolidPaired. It used to press Delete first, then tick CheckBox4, then move the view, then click. Now it ticks CheckBox4, moves the view, and only then presses Delete inside ClickRooms. I expect ticking the solid option and centring the view to be unaffected by whether the old rooms are still there. If either one redraws or builds something from the current rooms, though, that work now happens outside the timed region on more data. Since it is outside the timing, it shouldn't skew the measurement, but I want to confirm it. In the other two benchmarks the order is unchanged: MoveView comes before ClickRooms, as it did with the lambdas.

Beyond the two FormPlan members, the lambdas and the local shift variables go away. BM_PlanSolidRun takes rooms from the return value instead of resetting and incrementing a captured counter. BM_PlanFormRun ignores the return. The comment about every run being first in its view moves to the fixture's MoveView and stays in short form where BM_PlanSolidRun calls it. The timing boundaries stay where they are: PauseTiming before the view move and clicks, and in the Solid benchmark the 100 ms sleep before ResumeTiming.

To check this, the counters each benchmark reports should match what they reported before. That means AddLineN in BM_PlanFormRun, and rooms in BM_PlanSolidRun, which per the comment is 768 for every third room and 24 for the block. A run with move_view on should still alternate the view centre back and forth instead of drifting one way, so that run n+2 lands in the same view as run n while consecutive runs differ. The paired benchmark should still time only the Button3 click for each of the two solid settings.